The copyp tests check more than copyp itself promises. One test decodes the written install record through the copy library's own description. Another repeats malformed-call cases that add little. Each test should state only what copyp's read and write behaviour guarantees, so the suite stays focused and maintainable.

The written-record test does several things today. It reads the engine back through copyp from the data and program directories and checks the engine letter is 'O'. It also runs copylib::ReadInstallRecord on the data file, passes the result to copylib::Describe, and compares the joined engine and password text against a literal. Finally it checks that install.rec has mode 0600. The Describe comparison ties the test to how the copy library interprets the record, not to what copyp reads or writes. So I drop it and keep the copyp read-back and the file-mode check. If nothing else in the file uses copylib, the include probably becomes unused, and that still needs a look.

In the test where anything but one whole record reads nothing, I cut the call whose first argument is 1 and the call with an empty path. That still leaves the unknown selector 3, the null path, and the null buffer, each expected to return 0. The Untouched() check that follows must still hold, so the test still shows that a rejected call leaves the record as it was.